The demo behind `make run` needs a desktop window, so nothing checks it on a machine without a display. It could break quietly: the script errors out, one card fails to open, or the card in service receives nothing. I want an automated headless run of the same demo script on the same simulated cards. It should confirm the demo finishes cleanly, that both cards open and answer, and that every receive channel actually gets data. The `--cards` help should also state the allowed device numbers and separators.

The console tests already run pemblorctl through runCommand, with a script from standard input or on the command line. They check error lines and what `list` returns with `--cards`. None of them touch the demo that `make run` plays, so the demo's card settings and its script can drift apart without any failing test. The GUI needs a display, but the command-line tool can run the same script through `console --script` with `--sim-config` pointing at the card settings `make run` uses. Both paths come from PEMBLOR_SOURCE_DIR. That gives the same coverage without a window.

I merge stderr into the captured output with 2>&1 so that errors printed there fail the "no ERROR" check. Some things are fixed by the simulation and I can pin them exactly: Dev0's open line with its slot, its identity TEXT line, the DSP state line, Dev1's open line, and the closing lines at the very end of the output. The per-channel receive counters for the four channel fields 1019, 1026, 1039 and 1040 probably depend on timing. So I assert only that each field exists (with ASSERT, so a missing field stops the test before the substring read) and that the four characters after "FN:" are not "0000". That catches a channel that received no block without making the test flaky.

In both the CLI and GUI option setup, I change only the `--cards` help text, not its behaviour. It now says device numbers run 0..31 and may be separated by commas or blanks, so anyone editing the cards to match a settings file knows the format. The default stays "0,1".